Statement and function codes are the words' slots in the vocabulary lists, and the internal codes (starting at InSt::First / InFn::First) sit directly above them. A new statement or function word therefore has nowhere to go without colliding with, or renumbering, the internal codes that code listings print. Words should be addable as one list row, with no printed number moving.

Today the listing text for a Statement or Function item comes from a CodeName helper that takes the whole name table and the first internal code. A SecondCode at or above that number is treated as internal and given its internal name. A code from 1 up indexes the table directly. This bakes in the assumption that slot equals code and that every word slot lies below the internal range. Once the vocabulary maps slots past InSt::First or InFn::First to codes beyond AfterLast, the helper no longer finds those words in the table. It also sends those high word codes to the internal-name path.

So I stop deciding word versus internal by range in this file. The caller looks up the word for the code through StatementWord(n) or FunctionWord(n) and passes it in. A non-empty word is printed. Otherwise a code of 1 or more gets its internal name, and anything else falls back to the raw text. Presumably those lookups return an empty view for codes that belong to no word, but that needs a look. The dispatcher, the error-name code and the test tokenizer change alongside this file to use the code mapping rather than raw slots. A test should pin a word whose slot lies past the internal range. It should print that word, while InnerFn/internal statement codes keep their old numbers.